A recursive FTP listing of a large server can reach hundreds of megabytes. Today the socket keeps the whole listing text in memory while every entry is built from it, so for a short time both the full text and all of its entries are held together, and peak memory roughly doubles. Callers that are finished with the text once it is parsed should have a way to parse it that gives the text's memory back as parsing goes on. The entries should come out exactly as they do now, and the text should be left empty afterwards, even when parsing fails.

ParseListingText takes a string_view and walks it line by line. It finds each line end with find_first_of("\r\n"), builds entries into the list, and copies section headers into its own std::string. Nothing behind pos is read again. Still, the caller owns ListingText for the whole call, so none of it can be freed until parsing ends. I want a second entry point that takes the std::string by reference. It moves the string into a local and clears the caller's string straight away, so it is empty afterwards even if EConvertError escapes partway. The moved-from state is unspecified, which is why I clear it explicitly. Behind it sits one shared parse loop. Every time pos moves at least 8 MiB past the last report, the loop calls a callback with the offset below which the text is dead. ParseListingText passes no callback, so its behaviour stays the same.

The callback hands the whole pages inside the dead range back with madvise(MADV_DONTNEED). The start is rounded up to a page and the end rounded down, so a partly used page at either edge, and whatever the allocator keeps beside the buffer, is never touched. Those pages then read as zeros, which is acceptable only because they are never read again. I am relying on entries copying their fields rather than keeping views into the text. That probably holds, but it still needs a look. I only do this for texts of 16 MiB or more; below that, the savings are small. Erasing the parsed front of the string instead would move the remaining bytes over and over, and parsing straight off the socket would be a much larger change.

TFtpSocket gets TakeListing, which does the same as ReadListing but consumes ListingText. Tests should check that a listing above 16 MiB, with lines crossing page and step boundaries and mixed CR/LF endings, parses to the same entries as ParseListingText. They should also check that the text is empty afterwards, both on success and after an impossible date throws.